The bit-true distributed-arithmetic simulation of a quantised cascade is too slow. Each section-sample rebuilds every ROM address bit by bit from five separate delay-line words and sums in 128-bit arithmetic. The word-length search and the signal experiments call this model many times, so it becomes the bottleneck. The goal is at least ten million section-samples per second at 16 data bits on one core. The results must stay bit-for-bit identical: the same outputs and the same per-section overflow counts, for first- and second-order sections, every data width from 2 to 32 bits, and both overflow modes.

Right now `simulate` keeps four B-bit words per section: x(n−1), x(n−2), y(n−1) and y(n−2). For each of the B bit positions, a lambda pulls one bit out of each of those words and out of x0, packs them into a 5-bit address and masks it with a first- or second-order mask. It then accumulates the ROM words into a `Wide` (__int128) with the sign-weighted top term. That is about a dozen shifts and ands per bit, plus 128-bit multiplies by two, for every section of every sample. After the sum, the words are shifted down the delay line. The arithmetic is right, but the work per bit is almost all address gathering.

The addresses for all positions can be kept ready in advance. I interleave the five words so that bit t of X0, X1, X2, Y1 and Y2 sits in bits 5t to 5t+4, which is exactly the ROM address of position t. Eight positions fit in a 40-bit field of a `uint64_t`, and four such lanes cover 32 data bits. Reading an address then costs one shift and one `& 31`. Moving to the next sample needs no per-bit work either. Within every 5-bit field, X0, X1 and Y1 move up one place, X2 and Y2 fall out, and the new y(n−1) is dropped into the Y1 slot. The new x(n) is ORed into bit 0 before accumulating. Spreading a byte's eight bits to every fifth bit is a 256-entry table built at compile time. The mask of bits that move up must be 0b01011 and must not include bit 4. Otherwise Y2 would shift into the next field's X0. A per-section keep mask, 0b01011 for first order and 0b11111 for second, clears X2 and Y2 for first-order sections. This replaces the old address masks, so those constants go.

I thought about only caching the delay words and keeping the per-bit gather, or packing addresses one byte per position. The 5-bit interleave is what makes the between-sample update a handful of lane operations. A 32-position byte array would also need four 64-bit words, but each one would have to be rebuilt.

The second cost is the 128-bit accumulator. The sum of B ROM words, each weighted by up to 2^(B−1), has magnitude at most the largest |R| times 2^B. So I scan the cascade once for its largest ROM word. When that word is below 2^(62−B), I accumulate in `int64_t`, and otherwise I fall back to `Wide`. A templated accumulate keeps the two paths identical, and the result is widened before `roundScaled`, so rounding and overflow handling stay the same. Negating the largest negative word is not a concern for realistic ROM scales.

There are some edge cases. B need not be a multiple of eight. I only touch the lanes that are needed, ceil(B/8). Bits above B stay zero because x0 and y are both masked with `wordMask` before spreading, and entries are only read for t < B. At B = 32 all four lanes are full. Each element of `states` is a fixed-size lane array and starts at zero, which matches the old zeroed delay line.

The tests must show exact equivalence with the straightforward per-bit model. That means comparing outputs and overflow counts for first- and second-order sections, B at 2, 8, 9, 16 and 32, and both overflow modes. One case needs ROM words large enough to force the 128-bit path. Another needs a first-order section whose X2 and Y2 bits would be nonzero if they were not cleared. Alongside these, a benchmark over a ten-section design should measure section-samples per second against the speed goal.